Two language tests overlap: one checks that message lookup follows the chosen language, another that it follows the chosen message file and that an empty name goes back to the configuration folder's file. Each repeats setup and several assertions the other already covers, so a wording change means editing the same fact in several places. Please fold them into one test that still covers every behaviour once, alongside similar trimming of redundant checks in the neighbouring test files.

Today the first ProcessLanguage test writes kSmallFile into a temp folder, points UseMessageFile at it, and checks the English section name, lookups for indexes 0, 1 and 2, and that -1 falls back to "English(U.S)". The second builds its own TempFolder, points at an absent file, selects index 2, expects the default text, then passes an empty name and expects two Simplified Chinese strings from the shipped file. Several of these assertions prove the same thing twice. The English section name at the start adds nothing to the English lookup and the later -1 check. The Simplified lookup against the small file is redundant with the shipped-file lookup of "0.01", which also proves index 2 reaches the Simplified section. After the empty name, one Simplified string is enough.

I'll merge both into one test named for language and file, reusing the single TempFolder. After the -1 check I select index 2 and then switch to the absent file. Selecting the language first still shows that a missing file yields the caller's default whatever language is active, and that the choice survives the switch back. The test still relies on CTest pointing the configuration folder at the shipped file, so I keep that comment. The fixture probably restores process-wide language and file between tests, which still needs a look. What must stay pinned: index 1 gives Traditional text, out-of-range indexes give English, an absent file gives the default, and an empty name gives the shipped translations.